The decode, encode and unrank commands, and the shape options, each spell out their own --force flag and --cache-mib option. The cache default of 256 is hard-coded in several structs and help strings. This can drift apart. The option text, ranges and defaults should be defined once so every command agrees.

In decode, DecodeOptions starts cacheMib at a literal 256. addDecodeCommand registers "-f,--force" and "--cache-mib" itself, with the help text "(default 256)" and a decimal(1, 1 << 20) transform. Encode copies that block, unrank copies its --cache-mib option, and the shape options repeat the force flag. Unrank's wording already differs slightly ("Memory for the suffix counts"), which shows the drift. The shared options module already holds addBlockSizeOption and addFormatOption, so I'll add addForceFlag and addCacheMibOption there, plus a default_cache_mib constant. The help string will be built from that constant so the number cannot go stale.

In decode, cacheMib initialises from default_cache_mib and the two helpers replace the hand-written registrations. The helper also assigns the default, which is redundant with the struct initialiser but harmless. A test should check that decode still accepts -f and --cache-mib, that values outside 1..2^20 are rejected, and that the help shows default 256 and the MIB type name.